When the tool rewrites or appends to an original file, it tries up front to shut out other processes that might be reading the original. Nothing checks afterwards that the inputs it read held still while it read them. An append that is stopped partway can also leave the original half-extended. The tool should instead confirm, once the merged output is written and flushed, that its reads are still valid, and fail with a message saying what state things are in. A stop or failure during an append must always put the original back as it was.

Right now `rewritewhole` and `beginappend` both call `excludereaders` right after `checkunchanged`, before any record is made ready. That guards the original in advance. But the thing I actually need to know is whether the data read from the inputs is still trustworthy once output is done, and a check before the write cannot answer that. So I'll replace `excludereaders` with a `checkreads` call placed after the output is flushed. Its argument is the message describing what was left behind. `rewritewhole` passes `kept`. `replacefromtemp` gets the same check before `endreplace`. The plain standard-output path in `writemerged` checks before `closeoutput` with "what went to standard output is not to be used", because nothing can be undone there and the user has to be told. At the end of an append, `endappend` calls `checkreads(nullptr)`. With no message, the failure probably falls back to the registered undo, which puts the original back.

Appends also need protection against being stopped, not only against failing. `undoonfinish(undoappend)` covers the failure path. For a stop I'm adding `undoappendonstop(rec, o, path)` in `beginappend`, registered before `readyrecord`. After the flush, `appendedrecord(rec, path, o, dest.written)` notes how much was written, probably so the undo knows how far to cut back. The undo paths must not fire twice. `undoappend` clears the stop handler with `undoonstop(nullptr)` before calling `undorecord`. `rewriteinstead` does the same before its own `undorecord`.

There are two ends where the original is meant to stay: the successful end in `endappend` and the nothing-new case in `leftalone`. Both used to call `undoonfinish(nullptr)` and then `droprecord`. Each now calls a single `dropappendrecord`, which presumably clears both the finish and stop handlers together with the record. That way neither handler can outlive the record it refers to. `rewritewhole` doesn't append in place, so it keeps using plain `droprecord`. The new helpers still need to be written in the file that implements the record and undo machinery. I also need to check whether `excludereaders` has any callers left, or can go.

Tests should cover several cases. Changing an input while it is being read must make each mode fail with its message: a rewrite reports the original kept, stdout output is flagged as unusable, and an append restores the original to its exact prior size and contents. Interrupting an append after some bytes are written must also restore the original. A successful append and a "nothing new" run must leave no record and no leftover handlers behind.